When a plan is validated with « Valider » in the plan editor, the other parameters of the minute silently keep the model's values. The user should instead be asked once to confirm that these parameters stay as in the model. The plan walk-through test must expect this prompt.

Today, clicking Btn_Ok after inserting a plan line ends the entry straight away: the test checks that TabSaisie leaves edit mode and that the minute's first parameter holds the summed value "4,20+3,15+4,20+3,15". The user is never told that the remaining parameters were left at the model's values. That is easy to miss, so the validation path should raise a single question whose text mentions "celles du modèle" and carry on only if the answer is yes. The dialog code itself lives elsewhere and still needs writing or checking.

In the test, a modal box would block the click, so I wrap it in a scope with a TMessagesEnregistres recorder and queue one MrOui answer. That keeps the existing checks after the click working. The test should require exactly one recorded message and that its text contains "celles du modèle", printing the text on failure. A "no" answer would probably keep the entry open, and that case deserves its own test later.